When ~/snap is itself a symbolic link to a directory elsewhere, the privacy search should not follow it. Nothing in that other tree should be listed as a trace, reported as unreadable, or rewritten. It may hold files that belong to someone or something else, and a cleanup must not reach outside the user's real snap folder.

The privacy search already looks for per-snap recently-used.xbel lists under ~/snap/<app>/<revision>/.local/share. A neighbouring test shows it keeps out revision folders that are not real. I still need to check how the top-level snap folder is opened. If the lookup uses a plain directory test that follows links, a ~/snap linking to /elsewhere would be walked, and a list like elsewhere/firefox/4336/.local/share/recently-used.xbel would be offered as a trace and later rewritten. The fix should be a no-follow check on ~/snap itself, the same kind of check the revision level probably uses, and not a path-prefix comparison after the link is resolved.

The test should make the outside tree hold a real list, link ~/snap to it, and run the search. It then checks three things: no items, an empty unreadableTraces(), and the outside file's contents unchanged. The empty unreadable list matters because a skipped link must not show up as an error either.